Converting CP932 (Shift-JIS) text to a wide string is slower than it should be on large inputs. Every decoded character goes through a string append, and each append checks capacity, even though the output length can never exceed the input length. The conversion should be faster on long text. Decoded output must stay identical, including how invalid or truncated lead bytes are handled.

Today Cp932ToWide reserves bytes.size() and then appends to the u32string one character at a time. ASCII bytes are appended as-is. Non-lead bytes go through t.single. A lead byte followed by a trail byte in 0x40..0xFC, other than 0x7F, looks up t.pairs and falls back to kCp932DefaultWide when the entry is zero, then skips the trail byte. A lead byte with no valid trail byte emits kCp932DefaultWide and leaves the next byte to be decoded on its own. The reserve already prevents reallocation, but each operator+= still checks size and capacity. That check sits in the hot loop, and the nested continue structure also makes the loop harder to read.

Each input byte yields at most one output character, so I can size the string to bytes.size() up front, write through a raw char32_t pointer, and shrink it with resize at the end. Using a reinterpret_cast to unsigned char data avoids a cast on every byte. I also want to flatten the branches into a single if/else chain with the same order and conditions, so behaviour does not move. The cases to keep exact are empty input (the final resize gives zero), a lead byte as the last byte, a lead byte followed by 0x7F or an out-of-range byte, and pairs entries that are zero. Tests should compare output against known expected strings for each of these cases and for mixed ASCII and double-byte text. They should also check that the result's size equals the number of decoded characters, with no trailing zero characters.